Tests that start a private dbus-daemon treat the bus as ready as soon as its socket file exists. The daemon may not be accepting connections yet, so early connections can fail intermittently. Readiness should mean that a client can actually connect to the bus.

Right now PrivateBus sets ready_ once the daemon has been spawned and test::WaitUntil sees the socket path exist. The launcher's PrivateSessionBus does the same check in its polling loop before exporting DBUS_SESSION_BUS_ADDRESS. A socket file on disk only shows that the daemon has bound it, not that it is serving. Code that connects right after "ready" can therefore race the daemon's startup. Sleeping longer would only hide the race, so I want a real probe.

I'll add a small helper, BusAnswersAt, next to OpenBus in the com detail namespace. It opens an sdbus session connection to the given address, returns true on success and returns false when sdbus::Error is thrown. Both waiters will check the socket first, which is cheap, and then the probe, so an actual handshake decides readiness. The probe's connection closes as soon as it goes out of scope. A test should confirm that ready_ is true only when a connection to address_ succeeds, and that a daemon that never starts still ends up not ready.